When the study list cannot read or change its database, the warning it shows is put together differently in each place. A failed read just passes on the layer's raw message. Opening the list has its own wording for a missing table. A failed delete adds the cause only for file failures and otherwise says nothing about why. Users should get one consistent French explanation of the database failure everywhere the study list reports one, matching what the study saves say.

Right now StudyListWindow reports database failures three ways. The readFailed handler inserts error.message as is. openList builds its own sentence when error.code is db::MissingTable, naming m_design.database, and otherwise falls back to error.message. deleteClicked always names the base but appends error.message only when db::isFileFailure(error.code) holds, so a refused or engine-level delete gives no cause at all. The study window's save path had its own saveFailureText switch with yet another set of wordings.

Other callers are moving to describing a db::Error from its structured fields (file, table, field, engineText) rather than a message string. So I'll route all three study-list messages through one shared study-level text function, study::texts::databaseFailure, which the save path can use too. I'm choosing that over patching each branch, which would copy the MissingTable special case again. The delete message keeps its opening sentence naming the base and always appends the cause. The surrounding sentences in each message stay the same. The FileReplaced handling after the delete message is not touched.

One thing to check: the new text must make sense inside each surrounding sentence. It ends with a period, and it is followed either by another sentence or by the FileReplaced add-on. It also shouldn't repeat the base name awkwardly after "supprimée de la base « %1 »". Tests should confirm that a missing table, a missing file and a non-file delete failure each produce a non-empty French cause, and that the three study-list messages use the same cause text for the same error.